The fitting code and its neighbours do not follow one consistent layout. Many lines run well past 100 columns, some trailing comments are padded into columns by hand, and a few `if`/`else` pairs are squeezed onto single lines. The spectra fitter, the series estimator, the tabulated-spectra reader and the fitter's tests all show this. It makes the code harder to read side by side, and it lets unrelated whitespace churn creep into later reviews. I want the whole tree brought to one uniform, formatter-style layout with a 100-column limit. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the spectra fitter has long single-line statements. The `refuse(...)` calls in `validate` and `buildProblem` build messages that run far past 100 columns. So do the `bandModel` calls in `residuals` and `setUwScale`, the Gauss-Legendre `push_back` in `buildProblem`, and the ternary that picks `se` in `fitSpectra`. The trailing comments on `kAuto`, `kP` and the `Problem` members are padded with spaces to line up in columns. `startTheta` chooses `Gammas` with `if` and `else` bodies on the same lines as their conditions. None of this is wrong in behaviour, but it is inconsistent with a 100-column style. The same pattern shows up in the series estimator, the tabulated reader and the tests.

I think the cause is simply that the code was written before one layout was enforced. Since then, each hand edit has followed its own local habit. Fixing a few lines by hand would not hold. The durable fix is to run the project's formatter with a 100-column limit over every file in one pass, so that later changes stay small. That is why this touches several files at once and changes no logic. I do not want to mix any real edit into this pass, because it would be buried in the whitespace.

Most of what the formatter does here is mechanical. It wraps argument lists, breaks long `||` chains in `validate` after an operator, and splits the two declarators `lo` and `hi` in `buildProblem` onto two lines. It collapses the comment padding to two spaces, except that the comments on `bands` and `pointStart` stay aligned with each other. The `if`/`else` in `startTheta` gets each body on its own line. The lambda passed to `levenbergMarquardt` is reflowed so its parameter list wraps and its body sits on the closing line. I should still read that lambda once to confirm it still captures by reference and forwards `pb`, `full(x)`, `rr` and `JJ` unchanged. In the tabulated reader, the chained ternary in `requirement` becomes an aligned multi-line form. That form is easier to read and returns the same strings in the same order.

The edge case that matters is string literals. Where a message is split, it should break only at an existing `+` concatenation or between adjacent literals. The resulting text must be byte-identical. The refusal messages are compared exactly in the tests, so a stray space lost or gained at a split point would show up as a failure. In `RefusesInputItCannotUse`, the expected "too few for 3 free parameters" string itself gets split into two adjacent literals. That split is harmless because adjacent literals join at compile time, but I should check that the space before "free" survives.

Nothing else needs to change: no interfaces, no constants, no numeric paths. The arithmetic in `bandModel`, the Jacobian fill in `residuals` and the window arithmetic in the estimator only move across lines. I will diff the token streams, or just rebuild and compare behaviour, to be sure no operator or parenthesis moved. Any formatter configuration the project keeps probably needs a look so that later runs reproduce this layout instead of fighting it.

For tests, the existing suite is the right guard. Everything must pass unchanged, especially the exact-message checks in `RefusesInputItCannotUse` and the parameter-recovery tests, which would catch any accidental edit to the numerics. If the project has, or wants, a check that runs the formatter in dry-run mode, that would pin the layout going forward. Without it, the tree will drift again.